The tick thread's grid starts at an arbitrary offset, one period after start() is called. The plain QTimer reference program used for comparison starts at some other offset. On a virtual machine, stalls arrive at fixed instants, so the two programs meet them differently and the comparison is unfair. Both should run on the same machine-wide grid of whole periods of the monotonic clock.

Right now start() sets the first point to Clock::now() + settings.period, and every later point is first + k·period. The phase of the grid therefore depends on when start() happens to run. The reference timer in the bench has its own arbitrary phase. Stalls on a VM come at set instants, so one program can keep landing on them while the other keeps missing them. A fair comparison needs a grid that is the same in every process. Whole multiples of the period on the monotonic clock give that, because the clock is shared machine-wide. I'll add a static alignedPoint(at, period) that rounds `at` up to the next multiple. It does the ceiling in nanoseconds as (since + period − 1ns) / period, so a point already on the grid maps to itself. start() then uses alignedPoint(now + period, period). The first call is still never earlier than one period out, and it comes before two periods. nextPoint needs no change because it keeps the grid of the first point. The header comments describing the grid and start() need rewording.

The plain timer program should sleep until the next aligned point with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR, before it starts the QTimer. Tests should pin alignedPoint at zero, exactly on a point, just past a point, just before a point, and mid-period. The existing ticker test should also check that the first point is at least started + period, less than started + 2·period, and divisible by the period.